The station pane only displays points. Its list is read-only, so a network cannot be typed in from nothing: a name cannot be entered on the empty last row, nor can coordinates, instrument height, eccentricity or the point type be corrected. Picking a station does not bring up its observations or highlight it in the drawing. The misclosure list is cleared but never filled, so loop results cannot be browsed. The pane should accept edits with validation and confirmation, keep point names unique, and drive the observation pane and drawing from the current station or selected loop.

Today the pane builds two QTableWidgets through a shared MakeList helper, both with NoEditTriggers. FillStationList formats every point into per-cell items, with an extra row that only carries the next serial number. SetCellText writes strings straight into those items, which is how the approximations push coordinates in. The only reaction to the user is currentCellChanged setting m_CurStation; nothing tells the observation pane or the drawing. The misclosure list is only ever emptied. The data lives twice, once in m_Doc->m_Stations and once as item text, and the text copy goes stale whenever the document changes underneath.

I am switching the station list to CGfxListCtrl as a virtual list. It has an item count of PointCount() plus one entry row, and its cells are answered from the document by column id. That removes the duplicate text. Setting a station cell from the document side becomes a redraw of that row, because the value is already in the point. The alternative the code suggests is making the QTableWidget editable and parsing itemChanged. That keeps two copies in sync by hand, and it gives no clean hook for the old text, for rejecting an edit or for the entry row. The edit-target registration and the item-info callback let the control approve display and editing. While the user types, GetCellText returns the text held in m_Pending, so the control shows it until the commit in OnEndCellEdit. A table of member pointers with their formats covers columns X through EccAngle, so formatting and parsing share one source.

The commit rules need care. If the text equals the old text, I change nothing, because reading "%.4f" back would round the stored value. Clearing the name of an existing point asks for confirmation and deletes it. On the entry row, text typed into any column other than the name is refused with "测站点名不能为空". Naming the entry row appends a point, inserts a new entry row and makes the new point current. A name another point already uses gets an automatic "Bresk%d" name. NextAutoName tries at most n+1 numbers, which is always enough, so it cannot loop forever. The type accepts only 0, 1, 10 or 11. A bad number keeps the old value and refocuses the row. After a successful edit I drop observations with no target name, mark the document edited and redraw the drawing when it is in drawing mode.

Deleting a row must keep m_CurStation honest. The control shifts its selection with the rows, so I reread the first selected item afterwards rather than guess. The destructor disconnects both lists, deletes the registration and clears the list data. The lists may outlive this part of the pane and must not call back into a dead object.

The misclosure list stays a QTableWidget. It gets filled from rows carrying texts, an image index and a condition pointer stored under Qt::UserRole. The tick, cross and question-mark icons are drawn into pixmaps, so no resource files are needed. Selecting or clicking a row sets g_SelectedLoop and refreshes the drawing and the observation pane. Rows with a null condition are ignored when the selection changes, and m_LastLoop avoids repeating work for the same loop. Elsewhere, CQtDocUi::SetStationCell has to call the new redraw entry point, and the existing shell tests must read cells through GetItemText and GetItemCount.

Tests should pin down the entry row showing "001" on an empty project and the row count of points plus one after opening a project. Writing m_X and then asking for a station cell must redraw it with the new value. They should also cover typing a name to create a point, a duplicate name being renamed, a cleared name asking before deleting, the type and number validation messages, and a selection in either list reaching the observation pane.